Objects added with the insert command always come in with every flag cleared, so they often look and behave unlike the zone's own objects of the same type. Each one then has to be fixed by hand. New objects should instead take the flags the zone already uses for that type.

Today PlacementTools::insertObject builds an ObjectPlacement from the pointer position, or the fallback, snapped to the 8-pixel grid and clamped. It then sets id and subtype and appends the object, leaving the flags at their default. The tools class knows the canvas, the undo stack and the document. It has no view of the zone's object list or the session, so it cannot choose flags on its own. Rather than hand it the session, I'll let the owner supply a hook: a std::function that receives the new placement and may fill in its flags. PlacementArea can set this hook, and it already holds mDocument and mContext.

An empty hook must keep today's behaviour of all flags clear. That means checking mNewFlags before calling it. The hook runs before the object is pushed and before the undo entry is recorded, so undo and redo keep the chosen flags. The area's hook should do nothing while no document is open or no objects part is loaded. A test should insert an object of a type the zone already uses and check that the flags match. It should also check that an object inserted without a hook comes in with all flags clear.